kelvor-grp handles bad input poorly. Pointed at a named pipe, `list` waits forever for a writer, and on `/dev/zero` it reads without end. Folders and missing files all get a vague "cannot read". Unusable archives and bad input files exit with status 1, the same status as a missing entry, so scripts cannot tell them apart. Unknown options are not clearly reported, and the usage text looks different from our other tools. Each of these cases should give a clear message naming the file and the cause, with status 2. Usage should look like the other tools. A write that fails part way must leave the old file untouched and leave no partial or temporary file.

Today the tool loads an archive through `kelvor::gamedata::ReadFile`, which opens the path with `fopen` and keeps calling `fread` until it gets nothing back. That is why a FIFO blocks on open waiting for a writer and `/dev/zero` never reaches end of file. A folder, a missing file and an unreadable file all end up in the same "cannot read" line, because the function only returns a bool. `List` then returns 1. A damaged archive and the name errors in `pack` also return 1, so a bad command line or bad input looks the same as a missing entry.

I want the read to refuse anything that is not a regular file before it starts reading, and to say why: "cannot open 'X'", "'X' is a folder", or "'X' is not a regular file". That check belongs in the shared reader, not in each tool. The con and map tools need the same refusals for pipes and `/dev/zero`, so `gamedata::ReadFile` should gain an error out-parameter and pass the work to a platform reader. Inside kelvor-grp, a small report object can own the "kelvor-grp: " prefix, the usage text and the read messages, so `Load`, `List`, `extract` and `pack` stop formatting messages by hand.

The exit statuses need one rule, written into the help text so users can rely on it. Status 0 means done. Status 1 means an entry was missing or a file could not be written. Status 2 covers an unusable archive or input file, and a wrong command line. So `list` on a damaged or missing archive becomes 2, and so do the name checks in `pack` and a missing pack input. Unsafe names inside an archive during extract stay at 1. Option parsing should go through the common args parser, so `--fast`, or `-C` given to `list`, is reported as "unknown option '...'" instead of being treated as a positional. The usage block becomes a lowercase "usage: kelvor-grp" synopsis with one line per command, matching kelvor-con.

For writes, `gamedata::WriteFile` already goes through `WriteFileAtomic`. I still need to check that extract and pack both use it and report its error message, including the path. When extract hits one failed entry it should report it, keep going with the others, and finish with status 1. When pack is refused, for example because an input is missing, it must not create the archive at all.

The tests should cover each bad command line and each kind of bad file. That includes a real folder and a FIFO made with `mkfifo`, so a hang would show up as a stuck test. Each case should be traced by its message, and the test should confirm that `o.grp` never appears. For partial writes, I run extract and pack in a child process under a 100000-byte file size limit, using a 300000-byte entry. The old `out/BIG.DAT` and `small.grp` must be unchanged, and `SMALL.TXT` must still be extracted. Counting the directory entries catches any stray temporary file: exactly two in `out` and four in the work folder. The child's stderr should name the file with "File too large".

One edge case needs care: a file over the limit raises SIGXFSZ, which kills the process by default. The helper that runs under the limit probably has to ignore that signal, so the write fails with EFBIG instead.